When the host is run with an input and a spectrum image, and it fails early (for example when the plugin library returns no effect), the failure can end with a use of freed spectrum data instead of exiting cleanly. A failing run should print its error and exit with status 1. The reading thread must stop before the spectra it feeds are destroyed, and no output files should be left behind.

In runHost the optional locals are declared reader, pipeline, spectra, in that order. When an exception unwinds the function, locals are destroyed in reverse order, so spectra goes before pipeline. The pipeline's threads may still be reading and analysing audio and writing into the taps, and for that short time they touch a freed spectrum. The fix is to declare spectra before pipeline. Then the pipeline, and the threads it owns, are torn down first, and the taps outlive them. I'll put a comment there so nobody moves them back. The other approach is to stop the pipeline explicitly on every error path. That is fragile, and relying on declaration order covers every way out of the function. I should still check whether anything else the threads touch is declared after the pipeline.

The test runs a ten-second tone through a plugin that returns no effect and asks for a spectrum. It repeats the run three times because the race is timing-dependent. It expects status 1 and the "returned no effect" message, checks that stderr contains no "Sanitizer" report, and checks that only in.wav remains in the folder.